The member enrolment form has two small search buttons, one beside the full member list and one beside the list of members enrolled in the chosen activity. Picking a member through either search should move that list's current row to the chosen member. If the chosen member is not enrolled in the activity, the enrolled list should stay on its current row rather than jumping to some other row. This matters on large clubs, where scrolling to find a member by hand is slow. A regression test should lock this behaviour in.

The enrolment form, TfmFormularioInscSocios, is built over a member query and over ztModalidade_Socio, which holds the enrolments for the selected activity. I need both search buttons, btnSearchSmall1 and btnSearchSmall2, to open the common search window, TfmSearch, and to position their own list on whatever the user picks. I expect the wiring to live in the form itself. It should probably reuse the search window the rest of the UI already uses rather than a new dialog just for this form. The second button has an extra step: it must map the chosen member to the row in ztModalidade_Socio whose id_socio matches.

The important edge case is a chosen member who is not enrolled in the activity. A naive locate would leave the cursor on a failed position or reset it to the first row. The intended behaviour is to leave the enrolled list where it was. Cancelling the search should likewise leave both lists alone.

For the test I set up a club with members A and C enrolled in one activity and B not enrolled, and choose that activity. I drive the modal search through prompt::SetDialogRunner: the runner fills the search edit, runs the search and chooses the result. The test checks three things. The first button moves memberQuery to C. The second moves ztModalidade_Socio to C's id_socio. Searching B with the second button keeps it on C. The runner is reset at the end so it does not leak into other tests.